Saving a file through the atomic writer goes wrong in several ordinary situations. A name already at the folder's length limit cannot be saved, because the temporary file's name is longer still. The temporary file is visible in listings while it exists, and an interrupt at the wrong moment can leave it behind. A target that is a pipe, a device or a descriptor link such as standard output gets replaced instead of written. Owner is not kept. Odd names print unreadably in messages. Saving should work in all these cases, or refuse them clearly where a caller asks for that.

Today the constructor resolves a link target with weakly_canonical. That resolves the whole path, not only the final link. It then checks for a folder and a write-protected file. It names the temporary file after the target plus ".tmp" and a number below 1000000, creates it exclusively, and copies only the permission bits through keepModeOf. commit flushes and syncs, closes, and calls replaceFile. The destructor removes the temporary file only if the file is still open. Errors from fs::is_directory and fs::exists go into an error_code that nobody reads, and messages use path.string().

The faults follow from this. Because the temporary name is longer than the target's, a name near the limit cannot be saved. The name is also not hidden, so a listing can show it for a moment, or for good after a crash. A signal that arrives between creating the file and the cleanup leaves it on disk. Nothing checks whether the target is a regular file. A FIFO, a device, or /dev/stdout, which leads to a descriptor link, would be swapped for an ordinary file rather than written. From the other files, reports may go to standard output, so this case is real.

For the name, I use a short fixed hidden prefix, ".quintaro-", plus six random letters and digits, placed in the parent folder of the resolved target. Its length then does not depend on the target's. For links, I follow only the final component, one hop at a time, up to 40 hops. A relative link is resolved against the link's own folder. I stop at a descriptor link, which platform::isDescriptorLink recognises. I keep weakly_canonical out because it would also resolve links in the folders on the way, and it would follow /proc/self/fd paths into meaningless targets. The status comes from fs::status, which follows links. So a link to a folder still fails with "è una cartella". Any status error other than not_found now fails with its message instead of being ignored.

When the target exists and is not regular, or is reached through a descriptor link, a new enum parameter decides what happens. With Refuse, the save fails with "non è un file normale". Otherwise I open the target for writing and empty it, as a shell redirection does. No temporary file is made. commit then only flushes and closes, and skips the sync, since a pipe cannot be synced. Creating the temporary file happens with signals held until its name is registered in removal_. The later removal in commit's failure paths and in the destructor is also held, so the file and its record go away together. keepModeOf gives way to copyOwnerAndMode, which also copies the owner. flushToDisk becomes syncToDisk.

Other places must change too. platform.h loses keepModeOf and flushToDisk and gains openForWriting. The new helpers for descriptor links, holding signals, syncing and copying owner still need to be declared and given both branches. saveFileAtomically takes the new parameter, so every caller needs a look to pick the right mode. printableName comes from the engine's text header.

Edge cases: a dangling link has a not_found status, so its end is created as a new file. A missing folder on the way shows only when the temporary file cannot be created. A loop of links has a status error other than not_found, so it fails with that error's message before any hop is followed, and that case still deserves a test.

Tests should pin down these points. A target whose name is at the length limit saves. The temporary file starts with "." and is gone after both success and failure. A chain of relative links writes the final file and keeps the links. A FIFO receives the content with the permissive mode and is refused with the other. A folder is refused. Mode and owner survive a replace. A name with control bytes appears readably in the error.